Several reader tests check their parsed results field by field, one index at a time, after first asserting the count. When the count is wrong the test stops with a bare size mismatch, and when a field is wrong only that one value is reported. The tests should instead compare the whole parsed result against a single expected list, so that one failure message shows everything the reader actually produced.

The mount table test first does ASSERT_EQ on mounts.size() against 5u. It then runs a small check lambda that compares major, minor, mountPoint and type for each index. If the parser drops or merges a line, the ASSERT aborts and I learn nothing about what it did return. If a single field is off, I get just that field, tagged with an index. The playlist tests have the same shape, and they are moving to a shared ReadItem struct and a readItems helper in the test support header, so each is compared as one vector. Mounts are a different kind of value, so that helper does not fit here. A one-off struct with a defaulted operator== would work, but a std::tuple of unsigned, unsigned, std::string and std::string already compares and prints through gtest. I need to add the tuple include.

I project each tb::Mount into that tuple and compare the vector with EXPECT_EQ against a braced list. The expected entries stay the same, including the "/x" line with no separator, which gets an empty type. The "broken line" input still produces no entry. With one comparison, a wrong count and a wrong field both show the full actual vector next to the expected one.